The in-memory INI document can look up one value but cannot say which keys it holds. Callers need every key with its section, in file order, duplicates included, so they can walk a file's contents instead of asking key by key.

Today the document parses the text into a list of lines, each with a kind and a name. StoredValue finds a value by section and key, ignoring case and blanks, and Text rebuilds the file. Nothing lists the keys. Now that IniFile keeps writes in memory until Save, more callers will probably work against the document directly. Some of them need to enumerate it, and that should come from the parsed lines rather than from reparsing the text.

I plan to walk the lines once and remember the last section header. Each key line becomes a section/key pair. Key lines before any header are skipped, because they belong to no section. I considered folding case or dropping repeated keys, but that would hide what the file really contains, so I keep duplicates and the spelling as parsed, and callers can decide what to do with them.

The test should pin down several things:
- a leading sectionless key is ignored
- CRLF line endings work
- comment lines are skipped
- a header written as "[ Dtm ]" yields "Dtm"
- a key written as " ComName = x" yields "ComName"
- a repeated IP1 appears twice, in order